Several test fixtures each build their own scratch folder with a hard-coded /tmp pattern, create and remove it by hand, and write fixture files in slightly different ways. Fixtures should share one scratch-folder helper instead, so that setup and cleanup stay consistent and are not copied again in each new test.

Today SourceSetTest makes its folder in SetUp with mkdtemp on a "/tmp/pbz-set-XXXXXX" pattern and clears it in TearDown with remove_all. Its Write joins dir_ and the name, creates the parent folders, then writes the bytes. The read, procedure, calls and term-search fixtures repeat the same pattern, and the batch tests keep a private ScratchFolder class that uses temp_directory_path and ignores errors on removal. I am moving that class into a shared header, scratch_folder.h, and using it everywhere. That also fixes the hard-coded /tmp.

SourceSetTest needs the shared Write to create missing parent folders, because its fixtures use nested names. The batch version did not do that, so the shared helper probably needs it added. I also need a Root() accessor, because the fixture still builds paths from dir_ when it makes relative entries. I declare scratch_ before dir_ so that dir_ can take its value from scratch_.Root() during member initialization; the reverse order would read an object that is not yet built. A creation failure now throws from the constructor instead of failing an ASSERT in SetUp, which gtest should still report. The tests should still show nested fixture files being written and collected relative to dir_.